Saving the sync journal builds the whole JSON text in memory before writing the file. A journal with many entries can run to about a megabyte, and holding all of it at once is wasteful. The file should be written as it is produced, with the same atomic guarantee as today. A producer that fails partway must leave the old file untouched, with no leftover temporary file. The bytes on disk must be identical to what is written now.

Today write_file_atomically takes a single string_view. It creates a temporary next to the target, and fill sets the mode, writes the bytes, fsyncs and closes. The temporary is then renamed over the target, or unlinked on failure. save_journal therefore needs the whole pretty-printed document in memory first. I'll add an overload that takes a producer. The producer is handed a writer callback and can call it many times. The existing string_view overload then becomes a one-call producer around the new one, so there is only one code path. fill passes a lambda over write_all to the producer. An error from either side, the producer's own or a failed write, stops before fsync and rename, and the existing unlink path cleans up. I prefer this to adding a streaming JSON writer inside file_io, because file_io should stay format-agnostic.

The test in this file should pin down several things. A producer that writes one piece and then returns its own error gets that exact message back. The old content stays "old", and the folder holds only the target. A producer that finishes gives the two pieces concatenated in order. Separately, the journal test probably needs to check that the byte output matches the old whole-tree rendering. That includes awkward names, non-UTF-8 input, the int64 limits and a large journal.